When the device under characterization sits inside a user subcircuit that puts series resistors between the device and its terminals, or has a resistor or diode that carries drain current beside the device, the generated gm, gds and current are the bare channel's, not what is seen at the subcircuit's terminals. The table then misdescribes the wrapped device. I want the terminal small-signal values to reflect the whole subcircuit in these cases. A subcircuit that holds only the device, or only adds capacitors, should be handled exactly as it is today.

Today `small_signal_plan` decides between two paths. When the device has no internal drain or source node (the `drain_node` and `source_node` flags), it takes gm, gds and the channel current `id` straight from the device's operating point. Otherwise it builds the series set: `ibd`, `ibs` and the internal node voltages through `internal_node_vector`. For a subcircuit, the `wrapper` callback is only consulted at the end, to set `plan.wrapper` and `plan.wrapper_gate`. Nothing looks at what else the subcircuit contains, so a resistor between the bench's drain pin and the MOSFET's drain goes unnoticed when the model itself has no internal node.

The netlist listing already holds the information I need. `detect_device_path` runs a "listing e" probe, and the new `wrapper_nodes` parser reads that log. On the device's own line it takes the drain and source node names, keeping them only when they differ from the bench's `drain` and `source`. On any other line whose element name contains `.x1.` and does not start with `c` it sets `beside`, since capacitors carry no DC current. So `detect_device_path` takes an optional `WrapperNodes*`, and `probe_at_once` and `probe_on_circuit` compute the nodes from their own logs. All three pass the result into `small_signal_plan` through `probe_small_signal` or directly.

Inside the plan, the device counts as wrapped if it has a node of its own between terminal and channel, or if the wrapper's terminal current is actually present. I could simply call `wrapper()` every time, but that is an extra simulation in the probe path. So I call it early only when nothing else decides the question: subcircuit, no internal nodes, no wrapper nodes, and `beside` set. I hold the result in an optional so the later `config.subcircuit` block reuses it instead of probing twice. A wrapped device skips the channel-only branch and takes the series path. For the node vector, BSIM4's internal node wins when present, since the resistance from the terminal to it covers the wrapper's resistors too. Otherwise the wrapper's node name stands in. I record `plan.wrapped` as wrapped or `plan.wrapper`.

There are edge cases. If the device line is never found, `wrapper_nodes` returns an empty struct, so the plan behaves as before. Only the first matching device line counts. In `probe_each`, nodes are filled only when detection runs at all, so without detection the old behaviour holds. When only `beside` is true there is no node to fit a resistance to. `PairSweeps` must then skip the fit grid, and the (W, L) pairs left unfitted need their own terminal sweeps with tight tolerances. That is `sweep_terminals` with `build_terminal_commands`, which is split out of `build_wrapper_commands` without the device-off line.

Beyond these call sites, the header declaration gets a defaulted `nodes` parameter so other callers keep compiling. I still need to check that `Assembly` exposes `unfitted_pairs` and `set_terminal`, and that `plan.wrapped` actually routes generation into the terminal sweeps.

Tests should feed `wrapper_nodes` synthetic logs, with and without the "stdout " prefix, and check the following. A renamed drain or source node is reported, a bench-named node is not, `r.x1.rd` sets `beside` while `c.x1.cload` does not, and a missing device yields nothing. For `small_signal_plan`, with a stub lookup, I want to see four things. Wrapper nodes put the node vector in `plan.vectors`. `beside` alone calls `wrapper()` exactly once. A bare subcircuit keeps the `id` path. `wrapped` is set accordingly.